The layout checker repeats the same small pieces of logic in several places, and the copies can drift apart. The filter test on check names is written three times, in slightly different forms. The path to a tool executable is built by hand in four spots. The "ended the process" fix text is copied word for word into two reports, and the choice between the module chain and the tool chain is repeated in two places. Each piece should live in one place so that the wording and behaviour stay the same everywhere. Output and results must not change.

In this file the name filter for checks appears three times. `chosen_checks` keeps a check when there is no filter or its name contains the filter. The `--list` branch of `check_layout` skips a check when a filter is set and the name does not contain it. The usage-error guard uses `std::none_of` with a lambda that asks only whether the name contains the filter. The two negated forms are the complement of the first, and the lambda is correct only because `options.filter` is tested just before it. I plan one helper, `passes_filter(check, options)`, taking the same form as `chosen_checks`. Inside the `none_of` it also gives true when there is no filter, but that branch never runs, because the `options.filter &&` test in front of it stays. So all three places keep their behaviour.

`setting_of` builds the tool path by joining `dir`, `tools_folder` and `kind.tool`. The same join appears in the run_missing_deck code, in run_tools' `tool_program`, and in the default in `Tolvane::file_exe`. I will put one `tool_path(folder, kind)` next to `seconds_text` in the tool-running source and declare it there, so that everything builds the path the same way. While I'm in that file, I am folding the private `converted` into `run_converter_tool`, because that function only forwarded to it. That source then needs `os.hpp` for the join.

`tally_death` has the fix texts written out in full: "return from the call: a component ends the launcher's process only on purpose…" and "return when the work is over; a longer one needs --timeout", both followed by `see("How calls go")`. `TallyReport` in the in-process code repeats the first text exactly. These texts belong with the other verdict wording, so I will add `hung_fix()`, `ended_process_fix()` and `paired_editor_fix()` to verdicts.hpp, next to `done_fix`. I will also move `said(failure)` out of the anonymous namespace so the tool watch can use it. In `verdict_of_call` a local string variable is named `said`, which would shadow the function, so that variable goes away and the calls are made directly. Both this file and the in-process file then include verdicts.hpp.

The `if (run.form == Form::modules) run_modules … else run_tools` dispatch appears in `run_child` and in `InProcessRuns::run`. An inline `run_here` in the header that already declares both functions keeps the two places matched. A function pointer table or a virtual method on `Run` would be too much for a choice between two cases.

Nothing should change in what users see. A test should pin down that `--list` with and without `--filter` prints the same names, and that a filter matching no check still gives "argument --filter: no check name contains '…'". A component that ends the process, or that hangs, should still get the same fix text and the "How calls go" reference. The paired-editor warning should keep its wording. Tool presence in `setting_of` should still resolve under `tools_folder`.